The Chat Command Properties dialog takes the whole application state, but it only needs the command catalogue and the error prompt. That ties it to everything else in that state and makes it awkward to construct in tests. The dialog should depend only on what it actually uses.

Today PropertiesDialog holds an AppState& named m_app. It touches only two things through it. It reads m_app.catalogue in setUp, commandChosen and commandTyped to list and look up commands. It calls m_app.prompt.showError in confirm when there is no target editor. So the dialog's source includes state/AppState.h, and every caller has to hand over the full state. The fix is to take a Catalogue& and a Prompt& directly, store them as m_catalogue and m_prompt, forward-declare both in the header in place of AppState, and drop the AppState include. I could have kept AppState and added accessors instead, but that keeps the coupling. FindDialog's callers are also to pass just state.prompt, so this matches that pattern.

Every constructor call site has to change. That means TreeInsertion::insertNode, ScriptToolbarActions::editLineInDialog, and the layout-fit, catalogue round-trip and properties tests. Other callers may exist and need a search. Behaviour should not change. A test should confirm that OK without a target window still raises exactly one NoScriptWindow box through the prompt that was passed in.